Two things go wrong in the output today. The XML, CSV and JSON outputs are meant to be UTF-8, but texts taken from the input files (titles, units, section names, file names) are written out byte for byte. When those files are Latin-1, which is the program's usual encoding, the results are not valid UTF-8 and readers reject them or show garbage. Also, when a run stops partway, whatever is still buffered in open output files and on the console can be lost. What is wanted is valid UTF-8 text in those outputs, and nothing already written lost when a run stops.

Channels buffer whole blocks themselves, and `attach_file` turns off the C library's own buffer, so until `flush` or `close` runs, the text lives only in `buf_`. When a run stops on an error, each channel is held by whatever object opened it. Nothing can reach all of them to push out what they hold. I want a way to flush every channel that has a file or stdout attached, without asking their owners. I'll keep a doubly linked list threaded through the channels themselves, with a file-scope head next to `failure_action_`. `attach_file` and `attach_stdout` put a channel on the list, and `close` takes it off. Since the destructor calls `close`, a dying channel also leaves the list. This avoids a separate container and any allocation on the stopping path. Removal is constant time, and a `listed_` flag makes enlisting and delisting safe to repeat. `attach_buffer` does not enlist, because a memory channel has no file to lose. The static `flush_every_file` takes an `except` channel, probably the one whose failure is stopping the run, so that it is not flushed again and its failure is not raised a second time. I still need to check whether `Channel` can be copied or moved. If it can, the copied `prev_`/`next_` pointers would break the list. Attaching happens only in the main thread, so I add no locking and say so in the header.

For text, I'm adding a helper that returns bytes ready for UTF-8 output. It first walks the input and checks each lead byte. Below 0x80 is one byte. 0xC2–0xDF needs one continuation byte, 0xE0–0xEF two, and 0xF0–0xF4 three. Anything else, including a lone continuation byte or a sequence that runs past the end, marks the input invalid. If the whole text passes, it is returned unchanged, so UTF-8 input and plain ASCII cost only the scan. Otherwise the whole text is read as Latin-1: each byte from 0x80 up becomes a two-byte sequence made from its top two bits and its low six.

I decide for the whole string rather than byte by byte, so one text is never half converted. The cost is that a Latin-1 text which happens to form valid sequences stays as it is. That is rare in names and titles.

The callers change with this. The VTK string arrays and the collection's file names go through the helper, and so does the CSV row's text operator before it is quoted. Tests should cover:
- ASCII and valid UTF-8 (such as é as C3 A9) coming back unchanged.
- A lone 0xE9 becoming C3 A9.
- Truncated sequences at the end, 0xC0, 0xC1 and 0xF5 all taking the Latin-1 path.
- Two file channels with pending text, both written out by `flush_every_file`, with the excepted one left alone and a closed one no longer visited.